The LossyRejoin test, in which guests leave a game and new guests take their freed slots over a lossy link, is flaky on heavily loaded machines. When cores are shared many times over, a joiner can go silent past the game's join silence while it receives the game state. The join then ends with "not responding", as the game's rules say, and the test counts that as a fault. The test should tolerate a few such ended joins per game by bringing in a replacement guest. Any other way a join ends should still fail the test. The summary line should also report how many joins were given up and made again.

Today the per-game step in LossyRejoin treats any ended joiner as a fault. The only check sits in the loop over g.joining: if p->ended, it sets g.fault to "join ended: " plus the peer's endMessage. The three initial guests in g.guests are not checked for ending at all. Before the first leave, the code only waits until every one of them is inGame(). So if one of those initial joins dies, the game probably stalls until the run times out, and it fails on the rounds count rather than with a clear message.

The cause is timing, not a protocol bug. On an oversubscribed machine the joiner's thread may not run for as long as the game's join silence while the game state comes over the lossy proxy. The joiner then gives up with "not responding". That is the designed behaviour, and the game goes on without that joiner. The test should accept this and not report it as a regression.

I will add a small helper that takes the game and a reference to a peer pointer. If the peer has not ended, it returns true. If the peer ended with a message that does not contain "not responding", that is a real fault. Hitting the retry cap is also a fault. In both cases the helper sets g.fault and returns false. Otherwise it records the old peer in a new per-game failed list, replaces the pointer with a fresh join(g), and returns true. I am using a reference-to-pointer so the slot in g.guests or g.joining is updated in place. Then the rest of the bookkeeping, such as waiting for inGame() and matching the slot against g.freed, works unchanged on the replacement. A separate "retry queue" would mean duplicating that bookkeeping. I cap retries at a constant of 2 per game, counted by g.failed.size(), so a persistent failure still surfaces instead of looping forever.

I will apply the helper in two places. The first is before the all-guests-in-game check while g.leaves is zero, iterating g.guests by reference. The second is at the top of each g.joining iteration, before the local p is read, so p refers to the replacement. In both spots a false result returns from the step at once, with the fault already set. A replacement in g.joining is a guest that has not yet been given a slot, so it still expects one of the freed slots. freed is untouched by a failed join, which is right. Keeping the failed peers in g.failed instead of dropping them leaves them owned and alive, so nothing they still reference dangles. How Peer objects are owned and cleaned up needs a look to confirm that.

The message match is a substring search on endMessage for "not responding". I need to confirm that this wording is what the host or client actually produces for the join-silence timeout, and that no other fault shares it. An edge case is a joiner ending with some other message. That still becomes "join ended: …" as before, now also for the initial guests, which is stricter than today.

Finally, the end-of-test summary sums g.failed.size() over games into failedJoins and prints it as "joins given up and made again". Retries are then visible in the output even when the test passes. The existing expectations stay: empty fault, g.rounds equal to ROUNDS, the games kept, and no "Disposing empty game" in the log. Together they pin down that a replaced joiner still lets every game finish its rounds.